Cleaning real instrument files damages lines that do not sit exactly on the fixed GSI word grid. A trailing partial word, or a last word without its blank, is dropped. A field without a sign gets a "+" forced in, which overwrites data. Station lines with short word indices, double blanks or over-long decimal values come out garbled, and a sign after leading zeros is mishandled. An empty line turns into "*" in GSI16.

Such lines should be read word by word on their blanks, and partial words should be completed rather than dropped. Lines that cannot be read as GSI words should be copied unchanged. An empty line should stay empty.

The user should be told how many values were cut to the output width and how many lines were left unchanged, with the first line of each. Today both kinds of change happen silently.

Today every line is forced onto the grid. ConvertToGSI8 and ConvertToGSI16 take the text in fixed 16- or 24-character steps, so a trailing partial word is lost: "110001+00001234 ABCD" keeps only its first word, and a bare "110001+00001234" converts to no word at all. WriteDataField strips one "+" and then the zeros, and takes a following sign as the sign. That turns "++00-12" into "+00000-12". It can also leave a "-" inside the digits after a cut, and it treats a placeholder like "0000----" as negative. A field with no sign at position 7 simply gets "+" written over its first character. These fixed-offset assumptions break on files that instruments really write, such as the station line with "86..+…" and a double blank before "88..10".

My plan is two ways of reading a line. A line on the grid keeps the fast fixed-step path. Any other line is split on its blanks into words, and each word is reconstructed: a short index like "86.." is padded with dots to "86....", and a word ending the line without a blank is completed. Runs of blanks between or after words are no word. A word whose sign is missing at position 7 is the real problem, because rewriting it would invent data. I copy that whole line unchanged and report it. The same applies to a line whose first word starts with a second "*". A line of only blanks becomes empty, and "*" alone becomes an empty line too, not "*".

The field form also has to change so that a sign the cut leaves in front is the sign. "+1-2345678" at width 8 should become "-02345678", and "++00-12" should become "-00000012". A placeholder without a sign should keep its dashes, and "-----" should still make its first dash the sign. Word 51 carries two numbers, the value and the prism constant after the last sign, and each is normalised at its own width: w−4 and 3. The random check against FormatDataField must follow that split. It should also put a sign or a blank at position 7, so that the fields it draws stay on the grid.

For reporting, the conversion returns the output size, the number of values cut, and whether the line was copied unchanged. A cut counts only when the characters cut away hold something other than zeros, blanks or dashes. So "        12345678" cut to 8 is not a cut, while "0000000286150753" is. The stream's WriteRecord then tracks the count of each, with the first input line concerned (the header counted). The closing message gains a warning line for each, and its icon becomes a warning.

The limits move as well. Grid lines are bounded by their completed word text: 32761 converts with the star and 32762 fails. A GSI8 grid line of 32752 converts to 2047 words, and 32753 fails. An off-grid line is bounded by the 32,767 characters a line may hold as read, and its completed output may grow past that. The "CompletedLineOverLimit" fault case has to build a grid line whose last word is one blank short, since a run of '1's is now off the grid.

The tests should pin down the field cases, the completed partial words, the unchanged copy, the station line in both directions, and the decimal words one character too long or too short. They should also cover the cut counting and the new limit boundaries.